PageSetup on the native backend cannot read or set the slide size. SlideWidth and SlideHeight throw "the slide size cannot be read yet", and SetSlideSize throws "the slide size cannot be set yet". Scripts that query the deck's dimensions, or that want a merged output in a chosen size rather than the first source's, therefore fail. Reading should return the size in points. Setting should work on a new presentation before it has slides. Refusals should give clear messages: when slides already exist, when the presentation was opened rather than created, or when a side lies outside what a presentation can hold.

Today all three NativePageSetup slide-size members only throw. The document already tracks its size as a SlideSize in EMU through slideSize(), so reading is a matter of converting. I divide cx and cy by 12700 EMU per point in double and return float. That holds for opened and new documents alike.

Setting is harder because of how merging works. The merge target adopts the first source's size on the first paste, and a blank template can be resized so its design follows. So I allow a set only when the document has no slides and isNew() is true. An opened deck keeps its size even when it is empty, because its masters and layouts were drawn for it. The MergeTarget constructor marks such a deck as having adopted its size for the same reason. For the actual work I hand off to a setSlideSize on the merge target, whose contract says later sources no longer change the size and their slides are fitted into it. I do not rewrite parts from here, since the merge target owns the size decision. The check for existing slides comes first, so its message reports the count.

For the bounds I follow ST_SlideSizeCoordinate, which allows 914400 to 51206400 EMU, that is, 1 to 56 inches. I convert each side with a rounding step. Anything non-finite, non-positive or huge becomes 0, so NaN, infinity and negative input all fall into the same out-of-range error, and the cast never overflows. I check width and height in a loop. The message names the side and the value given, and shows the allowed range in points (72 to 4032) and in inches.

Tests should pin down several things. Reading a known deck should give 720 by 540 points for 4:3. Setting on a new deck and then pasting should keep the set size. Setting after a paste, or on an opened empty deck, should throw. Values just under 72 points, NaN and zero should be rejected, and the exact bounds 72 and 4032 should be accepted.